The spread grid has no way to hide its row headers or its column headers. Forms that set DisplayRowHeaders or DisplayColHeaders to False expect the headers to disappear and take no room, both when drawn and under the mouse. Their widths, heights and texts should stay as they were, so the headers come back unchanged when shown again.

Today Draw builds its spans from ColWidthTwips and RowHeightTwips. A separate shown predicate skips hidden columns. CellAt repeats that logic on its own: it starts the edge at the header's width or height and skips hidden columns. Headers always take their full size. Adding header display means adding it in both places, and if they disagree, clicks land on the wrong cell. So I add two helpers, ShownColWidth and ShownRowHeight. They return zero for a hidden column, and for column 0 or row 0 when that header is off. Draw and CellAt both use them. Spans loses its predicate, since an entry that takes no room simply gets no span. Zeroing the effective size, rather than the stored one, keeps SetColWidth(0, …) intact.

I expose DisplayRowHeaders and DisplayColHeaders as properties through Put and Get, and each setter calls Redraw. The test sets a wide header column, turns off both headers, and checks three things. Column 1's line moves to the left edge and row 1's to the top. CellAt(0, 0) now gives (1, 1). ColWidth(0) and the Get value survive.